The test suites create scratch folders in two different ways. The app tests use their own TempDir, with a File() helper that builds paths. The storage and preferences tests use a TempFolder, reached by relative include paths such as "../storage/TempFolder.h". Every test should use one shared helper, so the suites read alike and the duplicate cleanup code goes away.

At the moment the launch tests make a TempDir and call dir.File("log") or dir.File("ready") to get file paths inside it. TempDir lives in the app test support code. It creates its folder with mkdtemp under /tmp and deletes it by shelling out to rm -rf. The storage tests already build paths with operator/ on their own folder type. So the same idea exists twice, each copy with a different interface. I'm replacing both with one shared ScratchFolder, included by plain name.

In this file the only work is switching TempDir to ScratchFolder and writing dir / "log" and dir / "ready" in place of dir.File("log") and dir.File("ready"). That assumes ScratchFolder's operator/ yields a std::string, or something that converts to one, since these results go into std::string variables and are joined with "--log-file=". I still need to check that. Once every caller has moved, the TempDir class and its constructor and destructor can be removed from the support code. The tests themselves should keep passing unchanged, because folder creation and cleanup just move to the shared helper.